When the serial adapter is unplugged or the modem of --dial drops its carrier while `test` or `monitor` runs, the command doesn't stop. It can only be ended with Ctrl-C and then exits as if all went well. The lost connection should be reported once and end the command at once with exit status 1, and an interrupt should exit with 130. Separately, a --dial number that no modem would accept should be refused before any port is opened, in the user's language.

Right now the bus connection reports a lost carrier by writing text 512 straight into the error stream from the modem session's `verbindungVerloren` signal, and nothing else happens. The command's event loop never learns about it. A port whose device vanishes isn't noticed at all. `laufen()` only watches the clock and the signal flag, so a dead line keeps the command waiting, and the exit status can't tell elapsed time, interruption and loss apart. I want both loss sources, the port's `verloren` signal (text 633 with the device) and the carrier loss (text 512), to go through one private `verlust()`. It writes the message once, sets a flag, and then calls a callback. The bus class exposes `beiVerlust()` to install that callback and `verloren()` to check the flag. A callback is better than having the commands connect to the port and the session themselves, because the commands shouldn't know whether a modem sits in between.

Edge cases: the loss can fire before `laufen()` starts, so it checks `verloren()` first. The callback captures the local loop by reference, so `laufen()` clears it afterwards. The message must not repeat if both signals fire. `m_err` has to be set at the start of `oeffnen()`.

On the number: `leseBusoption` should check it with the dial-string rules, including the new length limit, while the arguments are parsed. That gives an error before any port opens, and its language comes from --lang or the settings file. Tests should cover unplugging during monitor (status 1, a single message), SIGTERM (130), and an over-long or bad number that is refused with no port opened.